The panel widgets — style palette, attributes view, action dialog and views, the SCORM packer — depend directly on the application's Document and MainWindow classes. They cannot be built, tested or reused without pulling in the whole app layer. Panels should need only the view-level document and a small window abstraction, so they can live outside the app.

Today the panels include app/main_window.h and app/document.h. They call concrete MainWindow methods: StylePalette::leaveEvent calls window->showStylePalette(false), ScormPacker::pagePicture does a qobject_cast to MainWindow and then calls pageView(), and AttributesView keeps a MainWindow pointer. That is a dependency cycle, because main_window.h itself includes panel headers such as action_parameters.h. So I'm introducing a narrow interface, PanelHost, in panels/panel_host.h, carrying the few things panels ask of the window: pageView(), textEditor() and showStylePalette(). MainWindow inherits it alongside QMainWindow and marks those methods override. Panels take a ViewDocument instead of Document.

I'm using a plain abstract interface rather than a QObject base because MainWindow is already a QObject. A second QObject base would break Q_OBJECT. That means qobject_cast no longer works, so callers switch to dynamic_cast<PanelHost *>. StylePalette keeps a QMainWindow parent and casts at use, so a null pointer or a non-host window does nothing. Shared helpers like action_parameters move to ui_base. The header include here has to follow, and the other includes of it probably need a look too. A test should show that leaving the palette still hides it and that the SCORM preview still renders from the host's page view.